Opening a file through Open Script loads anything the player picks, however large, straight into the editor. A big log or data file chosen by mistake can replace the open script and bury the editor in text that no game would ever read. The game reads at most 65,536 bytes of a script. Before opening a file far larger than that, or one with a line longer than a game reads, the editor should ask the player and open it only if they agree. Cancelling must leave the current script untouched.

Today the script opener reads the chosen file and hands its text to the editor after its existing checks, such as the UTF-8 question. Nothing looks at size. I am adding a new question to the player dialogs interface, with the message box in CfgFileDialog and a counting, scriptable version in the test fake. The opener asks it when the text is over 1 MiB or any line is over 64 KiB. Keeping the question behind the dialogs interface, as recovery and UTF-8 already are, keeps the opener testable without real message boxes. I check the longest line as well as the total size because a single enormous line is just as unlike a script even when the file is small.

For a test to reach this through the editor, the Open action needs an object name so the test can find and trigger it. I give it "openAction". The fake dialog gets a question counter and an answer, defaulting to "open" so existing tests behave as before.

The test should pin down the exact bounds, since both comparisons are strict. Sixteen lines of at most 64 KiB, trimmed to exactly 1 MiB in total, must open without asking. One byte more must ask. A single line of 64 KiB plus one byte must ask even though the file is small. The fake declines each time, so the test also checks that the script text is unchanged exactly when the question was asked, and that it changed when no question came.